The SSE2 byte-equality helper `sameBytes` checks for a partial tail block on every 16-byte iteration, even though only the last block can be partial. It sits on a hot comparison path, so the main loop should do only the plain full-block compare. Results must stay identical to `memcmp(a, b, n) == 0` for every length.

Today `sameBytes` walks `a` and `b` in 16-byte steps while `i < n`. Each step builds a `differ` mask from `_mm_movemask_epi8`. It then asks whether `n - i < 16`, and if so trims the mask to the remaining bytes. That test runs on every block, and the result is a mask-and-test instead of a direct compare against 0xFFFF. I plan to run the loop only while `i + 16 < n`, so every block inside it is full and exits as soon as the movemask is not 0xFFFF. After the loop, between one and sixteen bytes remain. I handle them with a single masked compare: `need = 0xFFFFu >> (16 - (n - i))`, and the tail matches when every bit of `need` is set. When exactly 16 bytes remain, that block goes to the tail with a full mask. The loop condition stays strict so the tail is never empty for a nonzero `n`.

The edge case is `n == 0`. `need` becomes 0, so the result is true, but the old loop loaded nothing and the new tail still performs 16-byte loads. The tail also reads past `n` just as the old code did. The callers probably need a look to confirm their buffers allow this. A test should compare against `memcmp` for lengths 0 through about 40, especially 15, 16, 17, 31, 32 and 33. It should place a single differing byte at the first, last and just-past-the-end positions, where the byte past the end must not count.